Two CUDA test files each define the same local helper that runs a callable, catches the EngineError it is expected to throw, and fails the test if nothing is thrown. The copies can drift apart. The helper should live in one shared place that both suites use.

Right now each of the two CUDA test translation units has its own error_of in an anonymous namespace. Each copy calls the function, returns the caught EngineError, and otherwise reports ADD_FAILURE "no error" and returns an empty EngineError::io(""). The bodies match exactly. The suites already pull Double, double_dir, in_child and rerun_in_child from the shared testing::cuda header, so that header is where the helper belongs. A separate utility header would hold only one function, so I'm not creating one.

I'm moving it into kivo::testing::cuda as an inline function so two translation units can include it without ODR trouble. The header then needs <functional> for std::function and "error.hpp" for EngineError. Both suites delete their local copy and add a using declaration. Behaviour stays the same: an error not thrown is still a non-fatal test failure with an empty Io error. The existing tests that call error_of should keep passing unchanged.